A program that ends while a download is running has no way to stop it. The transfer keeps going until it finishes on its own. If the program exits before cleanup runs, the half-written temporary file beside the target can be left on disk. Callers need a way to abandon a thread's downloads at once. That means removing the partial file before returning, stopping the transfer promptly and refusing any later download from that thread. They also need a way to put a downloaded file over the file it updates in one step, keeping the old file's permissions so programs stay executable.

Today `UrlDownloadToFile` writes into a `PartFile`: a randomly named `.part` file opened with `O_EXCL` beside the target. `Commit` copies the old target's mode, fsyncs, closes and renames the file over the target. If it was never committed, the destructor unlinks it. That covers failed transfers, but nothing outside the call can interrupt it. It blocks until curl is done. The part file disappears only when the destructor runs, which a program exiting mid-transfer does not wait for.

I want a cancel object that a thread opts into, rather than a new parameter on `UrlDownloadToFile`. The per-thread route keeps the existing signature and its callers untouched. A single global flag would be simpler, but it would stop every thread's downloads, and the header says the call is safe from any thread. So the object is set through a `thread_local` pointer. Each `PartFile` captures it at construction, so its `Write`, the transfer callback, `Commit` and the destructor all answer to the same object.

The hard part is the race between `Cancel` and a running download. `Cancel` must have removed the part file by the time it returns. The object therefore keeps a set of part-file paths under a mutex, and `Cancel` unlinks them all while holding it. Creating and registering the part file happens under that same lock, and so does renaming it into place and unregistering it. Either the rename wins and the move is finished before cancellation, or the cancel wins and the rename never happens.

The helpers that need that lock go into a small friend struct so the mutex stays private. The cheap checks read an atomic flag with no lock: in `Write` and in a new transfer-info callback that returns non-zero to abort curl. For that callback to be called, `CURLOPT_NOPROGRESS` has to be switched off.

Some edge cases need checking. If cancellation comes first, the constructor opens nothing and `fd_` stays -1, so `ok()` is false and the destructor does nothing. If cancellation lands after `Commit` has closed the file but before the rename, the rename is skipped. Then `fd_` is -2, so the destructor still untracks and unlinks; an unlink after `Cancel` already removed the file is harmless. The destructor untracks before unlinking, so a later `Cancel` never touches a path that might have been reused.

For the move into place, I factor the "mode of an existing regular file" lookup out of `Commit` so both paths share it. The move resolves both paths with `ResolvePath` and runs chmod plus rename under the lock. A missing target simply gets no chmod. The header needs the new class, the setter and the move function. Whatever code drives updates probably has to set the cancel object on its download thread and call `Cancel` on shutdown; that still needs a look.

Tests should pin down these cases:
- A `Cancel` during a slow transfer leaves no `.part` file once it returns, makes the download return false and leaves the target as it was.
- Downloads and moves after cancellation fail without touching anything.
- `MoveIntoPlace` carries an executable mode onto the new file and succeeds when the target is missing.
- A thread with no cancel object set, or `nullptr`, behaves as before.